Encoding a large SOAP array allocates a fresh std::string for every item's text, only to append it and throw it away. For arrays with many items this per-item allocation is wasted work. Item text should be produced into storage that is reused across items, with identical output.

Right now EncodeSoapArray loops over the items, copies each with CopyArrayItem, and calls match.row->toText, which returns a new std::string per item. That string is then passed to AppendItemText or to a new parameter and freed. The comment in this function already says the loop avoids building an element per item. The string per item is the same kind of waste. I want one std::string declared before the loop and filled for each item through RowTextInto. For string rows it converts the UTF-16 view straight into the buffer, so capacity is kept between items. For other rows it still assigns from toText, so those gain less but stay correct.

Null items still become nil parameters before any text is made. The buffer holds stale text across those items, but that is harmless because it is overwritten before use. RowTextInto has to keep the checks StringToText makes, including the refusal of non-XML characters. A test should encode an array mixing nulls, strings of different lengths, and a character outside XML. Its output and errors should match what the per-item toText path gave.